Filter graph setup needs lists of AVFilterInOut endpoints, but nothing releases them automatically the way filter graphs, dictionaries and codec objects are released. Every early return or error path has to free them by hand, which is easy to miss and can leak. These lists need the same scoped, automatic cleanup as the other FFmpeg objects.

The header already wraps FFmpeg handles in std::unique_ptr with small deleter functors: FilterGraphFree calls lib::avfilter.avfilter_graph_free and DictFree calls lib::avutil.av_dict_free, each passing the address of its local pointer copy because those FFmpeg free functions take a double pointer. AVFilterInOut has no such wrapper, so code that builds input and output endpoint lists for avfilter_graph_parse-style calls probably frees them manually. I follow the same pattern: an InOutFree functor that calls lib::avfilter.avfilter_inout_free(&p), and an InOutPtr alias next to FilterGraphPtr. I prefer this to a generic deleter taking a function pointer, because it keeps the style consistent and the deleter zero-size.

avfilter_inout_free walks the whole linked list, so one owner covers every entry. The catch is that a graph-parsing call may consume or rewrite the list head. Callers then need release() or get() carefully so the list is not freed twice. The existing call sites still need a look and should move to the new alias. A test should build a filter graph through the wrapped lists and check that both success and error paths run cleanly without leaks.